The screenshot tool saves images of the main editors for the documentation: general data, meteo and strategy pages. It captures nothing of the crop factor editor, even though that editor is now registered in the main window. The manual therefore has no current pictures of it. I want the tool to also save the crop factor editor in three states. The first is an empty new crop. The second is a filled-in example crop. The third shows the standard Kc,1 computed from the project's general and meteo data.

The screenshot program builds the main window, finds each editor with findChildren, fills in representative values, and calls Save with a folder and a base name, combining the results into ok. It does this for the meteo editor and then moves on to SaveStrategyPages. The crop factor form is now created in CreateEditors and registered through SetEditor under TEditorSlot::CropFactor, so I can look it up as a TfrmCropFactor child the same way. No extra construction code is needed here. I include ui/fCropFactor.h so the type is known, and QCheckBox, since I drive the ckbxStandCalcKc0 control directly.

For each crop editor I call ShowEditor and save the blank state as "cropfactor-new". Next I type a plausible maize example into the description, Kc and rooting-depth edits and the four stage lengths. I keep the field/text pairs in a small table so the values stay readable. Setting text programmatically probably doesn't fire the form's own recalculation, so I call UpdateDerived before saving "cropfactor". Then I click the standard-Kc checkbox instead of calling setChecked, so the real signal path runs, and save "cropfactor-standard-kc". Finally I hide the form so it doesn't cover the strategy captures. Still to check: that UpdateDerived, ShowEditor and those edit members are reachable from this tool, and that the three images come out with the expected names and the derived values filled in.